Opening a file that fills a large FloatArena is sometimes up to twice as slow as it should be. This happens when the kernel has to compact memory to back the mapping with transparent huge pages. Opening should take a steady time however fragmented memory is. Large reservations should still be cheap.

Right now FloatArena asks for transparent huge pages on its mapping. The aim was to cut the number of page faults while filling it. In practice, when the kernel can't find free huge pages it compacts memory first, and opening a file can then take about twice as long. The slowdown depends on how fragmented the machine is, which is worse than paying a few more ordinary page faults every time. So I'm dropping the huge-page request, probably an madvise call in the source. Growth stays on mremap, and pages still only become resident as floats are written. I'll update the class comment to say why huge pages aren't used, so nobody adds them back.

Without huge pages I still want reserve_more to be cheap for big rooms. A large reservation should map its whole span in one go, not build it up step by step, and its comment will say so. Small reservations should behave as they do now. A test should check that after reserve_more(count), appending up to count floats neither moves the data pointer nor throws. It should also check that clearing the arena leaves nothing mapped. Timing under memory compaction is hard to test reliably, so I'll probably check that by hand rather than in the suite.